When ticks are played faster than real time, for example while a replay or another mode races through ticks, every game sound still fires. The result is a noisy pile-up nobody can follow. Sounds should be held back while the active mode is not meant to be heard, and come back as soon as it is.

Right now GameTick calls playSourcedTick for each tick, and every sound request goes through GameSounds::request. That method only stops requests once the device is closed, so ticks that race by unheard still reach the sound manager. The frame already asks the active mode whether it is heard, through activeMode().heard(). What is missing is a way to carry that answer to the sound side. I'll add a hook to FrameHooks that takes a bool. gameHooks connects it to a new GameSounds::hush, and request drops calls while the hushed flag is set.

The window keeps its own m_hushed so it only calls the hook when the state actually changes, not on every tick. Before each tick I set hushing from !activeMode().heard(). enterMode clears the hush, so a new mode, or going back to none, starts out audible. Otherwise a mode that ended mid-race would leave the game silent. A test should check three things: a silent mode drops requests, the hook fires only on changes, and entering a mode restores sound.